The sources are laid out by hand and inconsistently. Some switch statements put a case label and its statements on one line, others do not. Trailing comments sit at varying distances from the code. Some lines run well past the width used elsewhere. Some files separate Qt headers from standard and third-party headers and others do not. Running the project's formatter over any of these files produces churn unrelated to the edit at hand.

The files should be brought in line with the formatter's style once, with no change in behaviour. After that, future reviews should show only real changes.

The DBF writer works correctly, but its layout does not match what the formatter produces. In `plan` and `writeConverted`, many cases of the `FieldKind` switch are packed onto one line, such as `case FieldKind::Short: c.type = FTInteger; c.width = 6; break;`. Trailing comments are pushed out with three spaces. `heldAs` keeps its template header on the same line as the function. The ternary in `heldAs`, the signatures of `writeConverted` and `writeCell`, and the `Currency` text line all run long. The Qt includes run straight into `<cstring>`, `<shapefil.h>` and `<vector>` with no gap. None of this is wrong, but each time someone runs the formatter before an edit, these lines get rewritten and the real change is buried among them.

The cause is simply that this code was written by hand in a compact style the formatter does not keep. The same holds in the other files that go through this pass. In the dataset code, `fieldKindName` and `conversionError` use one-line cases and wrapped conditions begin with `||` or `&&`. The grid column code has compact cases and a constructor initializer list on one line. The tests put a small struct on one line. So this is a repository-wide normalisation, not a fix to the writer alone.

I considered hand-tuning the compact switches, or fencing them off from the formatter, because they read well as tables of type, width and decimals. That would leave some regions permanently exempt and keep the same argument alive in every review. It is better to accept the formatter's output everywhere. That means one case label per line with its statements indented below, a single space before trailing comments, and wrapped operators left at the end of the line. It also means a blank line between the Qt include group and the standard and third-party group, and the template header on its own line. I take the result as it comes, even where it looks odd. For example, the `replaceFile` call in `writeDatasetDbf` ends up broken right after the opening parenthesis with the lambda on the next line. Fighting it there would undo the point of the exercise.

The main risk is a semantic slip while text moves around, so I check what must not change. The `plan` switch must keep every `FieldKind` with the same `FTInteger`, `FTDouble`, `FTDate` and `FTLogical` types, the same widths, and decimals of 6 and 4. Binary must still `continue`, and Long must still fall through to AutoNumber. In `writeConverted`, Long and Short must still fall through to the integer write, and Binary must still just break. The `heldAs` condition keeps its `is_null` and type test, only split across lines. The `dbfDate` year bounds of 1 and 9999 are untouched. The comments keep their wording; only the spacing before them changes.

Beyond the files already mentioned, any other sources the formatter touches should go in the same sweep. That way a later run over the tree comes back clean, rather than some files staying stale.

No new test is needed, because behaviour is meant to be identical. The existing tests are the guard and should pass without edits beyond their own reformatting. These include the field-kind table test and the data-layer test that checks a Currency is not read back as a double. The useful additional check is that running the formatter again over the reformatted files produces no further changes.